A hand-edited settings file with a Flip value such as 2, -1 or 255 currently falls back to the profile's default flip instead of flipping. Any stored Flip other than 0 should mean "flip", so a nonzero value the user wrote takes effect. A test should pin this down.

ClampToProfile checks the stored flip and treats only 0 and 1 as valid. Any other number is thrown away and replaced with d.flip, the profile default. A user who writes Flip=2 or Flip=-1 means "on", but gets whatever the profile says. The other clamps in this function, such as the ones for channels and audio bitrate, reset to the default on an out-of-range value. Flip is different because it is really a boolean, so the natural reading is nonzero means true. I'll turn it into s.flip = s.flip != 0 ? 1 : 0, with a short comment, so the stored field always ends up as 0 or 1.

The test writes a two-line [VideoSettings] file for each case and calls LoadSettings with IpodProfile. It expects 0 for "0", and 1 for "1", "2", "-1" and "255". It also includes "none". That value probably parses to 0, and the case pins that it does not flip. I should confirm how the reader handles non-numeric text before trusting that expectation.